When the inspector describes a HUC file or a design, each colour entry shows only its code, its stitch count and a preview pixel. The thread name is missing, so anyone reading the report has to look the code up by hand to learn what thread it means. Each colour should carry the thread's name when the code is a known one, and an empty name when it is not.

Today `describe_design` and `survey_huc` each build a `ColourInfo` inline from `c.Color`, `c.Stitches` and `shvgen::pixel_for_colour(c.Color)`. The SHV thread chart already holds names by code, and `formats::find_shv_thread` looks one up, so the name is within reach. I'll extend `ColourInfo` with a string name. The header and any code that prints or builds a `ColourInfo` still need a look, to make sure they take the fourth field and show it. Because the same value is built in two places, I'd rather add one small helper in the anonymous namespace, `colour_info(code, words)`, than copy the lookup into both loops. It calls `find_shv_thread` and copies the name into a `std::string`, or leaves it empty when the lookup returns null.

The edge case is a code that is not in the chart. It must not fail the survey; it just gets an empty name, and the pixel still comes from `pixel_for_colour` as before. Copying into a `std::string` keeps `ColourInfo` from holding a pointer into the chart. A test should check that a known code yields the name the SHV chart gives it, that an unknown code yields an empty name, and that the code, stitch count and pixel are unchanged for both HUC surveys and design descriptions.